The test movies for the "kept shape pixels look like freshly drawn shapes" check only run for a short fixed length. None of them covers per-frame tints next to an untinted copy of the same shape, morph ratios that change over many frames, sub-pixel motion, or growth. Caching bugs in those cases go unnoticed, so a movie exercising them is wanted.

Right now this header declares movies for the kept-pixel check that share keptPixelFrames, which is 11. The comment above them says each changes from frame to frame what the renderer's kept images depend on. Eleven frames is too few for one case I need: morphs whose ratio changes for more frames than the renderer keeps morph ratios. Other cases are also missing. I have no shape whose colour transform changes every frame while an untinted instance of the same character sits beside it. I also have nothing that moves by fractions of a pixel or scales gradually.

I'll declare a separate movie with its own frame count, changingFrames = 140, and leave keptPixelFrames at 11 for the existing movies. I'll reword the header comment so that 11 clearly applies only to the movies below it. The definition goes in the movie source. The tint and scale cycle every 12 frames and the offset every 30, so cached results are revisited. One morph's ratio runs upward while the other runs downward, with ratios stepping by 400 per frame and starting at 0 and 65535, so both stay within range. The untinted copy is placed only on frame 0. A test should render every frame of the movie and check that kept pixels match a fresh draw. The test that drives the check probably needs to be told about the new movie and its frame count, which I still need to look at.